Two test fixtures, ShownShapes and RawHeaderText, each carry their own copy of the same code. It reads the attachment names the preview lists, dropping the size suffix. The copies can drift apart, and other tests that need the same check would have to copy it again. One shared way to read the listed names is wanted.

ShownShapes has a Files() member that walks w->AttachmentsMenu()->actions(). It keeps the visible actions named "mnuAttach" and cuts each label at the last " (" so the size is dropped. RawHeaderText's ListedFiles() does exactly the same thing. I'll move that logic into the shared fixture header as a free inline function, ListedFiles(frmMailer&), next to the other helpers. That header then needs <QAction>. A free function taking the window is easier to reuse than a MailerFixture member, because any test holding a frmMailer can call it.

In ShownShapes I delete Files() and call ListedFiles(*w) directly in ExpectShown. RawHeaderText keeps its zero-argument ListedFiles() as a one-line forward to mailer_testing::ListedFiles(*w), so its call sites stay as they are. I qualify the name there so the member doesn't hide the free function. The behaviour is meant to stay identical, including labels that have no " (". The existing expectations should keep passing unchanged.